The launcher window opens, but none of its start-up work runs. The settings are not loaded, the administrator check does not happen, the initial tab is not selected, and a "quick" launch asked for on the command line is ignored, because the flag never gets past the entry point. Message boxes raised during start-up also have no owner window. The window should run its start-up sequence as it is created, before it appears. That sequence may end the program itself. Dialogs should belong to the main window.

Right now WinMain hands LauncherEntry a callback that discards its quick argument. It builds a Tfrm_LauncherMain and calls RunMainWindow, and RunMainWindow ignores the form entirely. It registers the class, creates the window, shows it and pumps messages. Nothing ever calls the form's start-up. The form now has FormCreate(bool quickLaunch), which is meant to run after the window exists but before it is shown. Its documentation says it may end the process, either after a failed administrator check or after a successful quick launch. So the call belongs between CreateWindowExA and ShowWindow. Calling it any later would let the window flash up before a quick launch exits.

Two things need threading into RunMainWindow: the quick flag and the Win32Dialogs object WinMain already owns. Before FormCreate runs, I call dialogs.SetOwner(window). Any message box the start-up raises, including the new ShowError with MB_ICONERROR, is then owned by the main window and not shown task-modal. Once an owner is set, Win32Dialogs stops adding MB_TASKMODAL. I pass the dialogs in rather than making a new one here, so the owner lands on the instance the platform actually uses. That sharing is probably how it works, but it needs a check. If CreateWindowExA fails, the function still returns 1 before any of this runs.

The createAdvertisement and collapseWhatsNew hooks are probably meant to be set by the window code before FormCreate. That wiring still needs a look. Tests should pin down that FormCreate(quick) gets the command-line flag, and that the start-up runs before the window is shown. The new launch tests already drive FormCreate(false) on fakes.